The benchmark that pits the calculation interpreter against Lua 5.4 runs three programs: a numeric loop, building text by join, and list work. Today each program is a block of opcodes laid out by hand, as a guess at what the compiler would emit. If the compiler's real output differs, the timings describe code that users never run, and every change to the code generator means editing these layouts by hand. The benchmark should time what the compiler actually produces from the programs' source text, written as a Calc icon's statements. It should also still check each program's result against Lua's before anything is timed.

At present the benchmark builds each block through the test assembler. Small helpers such as loop_while_below, end_loop, assign, set_integer, increment and push_var emit the opcodes for the numeric, join and list programs, and the list program spells out the "repeat with" loop by hand with PushVarRef, Pick, ForInStep and a patched jump. The last expression of each block stays on the stack, and run_calc reads it from eval_code's output. All of this mirrors one idea of the compiler's layout. It is also an easy place for hand-written and real code to drift apart, for example in how "repeat with" sets up its counter or how assignments pop their values.

I want each program written as source text in Calc statement syntax, next to its Lua twin, and compiled with code_compile in kCompileStatements mode. Statements leave no value behind, so each program ends with "Result := ..." and I read the result from the variable table, at index kResult, rather than from eval_code's output. I still free eval_code's output. The variables need ids, so I install a CalcNameHooks whose var_find_id looks up a small name table with str_compare_nocase and returns index plus one. That keeps the ids as 1 through 12, with Result at 12. The compiler will probably also want the system function table, so Calc calls sysfn_build_table and sysfn_reset, sets a calc parse context through parse_set_calc_context, and restores the previous context when it is torn down. The name hooks are cleared in the destructor, before calc_set_hooks(nullptr).

I considered keeping the assembler and only checking that it matches the compiler's output, but that keeps the duplicated layout and the maintenance cost. Compiling the text directly is simpler, and it is what the benchmark claims to measure. Icon text holds carriage returns as line ends, so I convert '\n' to '\r' before compiling rather than relying on the scanner to accept newlines. I pass '.' and ',' as the decimal and list separators.

Edge cases come from compile failure. compile returns an empty block and prints the error code and offset to stderr. run_calc then returns "no block", so the result check against Lua fails visibly instead of crashing. BM_Calc calls SkipWithError and returns rather than timing an empty block. In calc_result, the numeric post-processing used std::stod on whatever followed the first space. That throws if the text is something like "error 5" cut oddly, or if nothing follows the space. I guard with space + 1 < text.size() and use strtod, which never throws, so a broken run reports a mismatch instead of aborting the whole benchmark.

The headers change with this: the assembler and interp_ops includes go, and str, compile, names, parser and sysfn_table come in, plus cstdlib for strtod. The Lua programs stay as they are. The comment at the top of the file should say the programs are compiled from text rather than assembled.

The pre-timing comparison remains the check. For each program, the compiled Calc result must equal Lua's: the sum and the rounded real for numeric, the final joined text for join, and SUM with M[1000] for lists. If the compiler ever lays a loop out differently, that comparison still confirms semantics, and the timings now follow whatever the compiler really emits.